Switching the program's language while it runs leaves the export status line on the main panel in the old language. That line reads like "Saved 5 data sets to FILE". Every other text follows the new choice, so this one stale line looks broken. It should be said again in the newly chosen words.

Today ShowExportDone builds the status text once, when an export finishes. It formats the count with DataSetCountText, fills a localised pattern through FillPattern, and shows the result. Nothing keeps the count or path, so when LocaliseAllPanels reapplies texts there is nothing to rebuild the line from. The line stays in whatever language was active at export time.

I'll have ShowExportDone remember the exported count and path in file-local variables. I'll also add a public RedrawExportStatus that calls ShowExportDone again with them, declared in the header. LocaliseAllPanels calls it after RefreshKORPanelSurface. Rebuilding from the raw values reuses the existing formatting rather than translating the finished string. The count starts at -1 so that nothing is drawn before any export. Because ShowExportDone assigns shown_path from the path it receives, I pass a temporary copy of the string so the assignment never reads from itself. A test should export, switch language, and check that the line shows the new pattern with the same count and file.